When the ledger reader parses an entry object, it rejects a repeated "size", "mtime" or "status" key but silently accepts a repeated unknown key. Any duplicated key should make the entry fail to parse, so that malformed or ambiguous ledger files are rejected the same way everywhere.

Right now the entry parser in Reader tracks the three keys it understands with has_size, has_mtime and has_status, and fails if one appears twice. Every other key falls through to skip_value(0), and nothing records that it was seen. So an entry containing, for example, two copies of some unknown key parses fine. That is inconsistent with how the known keys are treated, and it lets a file that is plainly malformed get through.

I want to remember every unknown key name in a std::set<std::string> local to the entry. The insert's .second tells me whether the key is new, and I check it before skip_value, failing when it is false. The entries we write ourselves contain only the known keys, so the set stays empty and costs no allocation on the normal path. A flag per key is not possible for names we do not know in advance, and a vector with linear search does not seem worth it. Tests should cover a duplicated unknown key being rejected, two different unknown keys being accepted, and the existing duplicate-known-key rejections still holding.